Several tests still check that no "name~" file is left beside a saved file. Saving now leaves ".~kiro…" temporaries, so those checks prove nothing. The tests need one shared way to see that no temporary of the program remains beside a file. They also need one shared way to get the id of a process that is gone, so stale-temporary tests in any suite can use it.

The shared test helpers give only Modus and Baum. The checks after a save look for the file's name with "~" appended, which no longer matches what the program leaves behind. I want Temporaere(Datei) to list ".~kiro*" entries in the folder of the given path, taken from QFileInfo's absolutePath. It must also work when the file itself does not exist, as in the missing-file case. AllEntries, Hidden and System are needed: the names start with a dot, and a dangling link or other odd entry should still count. It catches temporaries of any file in that folder, not just Datei's, which is the stricter check anyway.

BeendeterProzess currently lives in one test file and starts "true" through QProcess. That needs the program on the PATH and Qt's process machinery. Instead I fork a child that calls _exit(0) at once and reap it with waitpid, so the id names no live process. If fork fails it returns -1, which callers should not mistake for a real id. This needs sys/wait.h and unistd.h. The local copy goes away, its caller uses test::BeendeterProzess, and the "~" checks become Temporaere(…).isEmpty().